The simulated cloud relay service accepts request bodies of any size and buffers them all. A huge POST, such as a flood of junk bytes, should be refused with an HTTP 413 instead of being read into memory. Genuine query and command requests are tiny.

CloudService::Start builds an HTTP server and registers the query and command routes as POST handlers. As far as I can see it places no cap on how large a request body may be. Every request the service actually understands is a scrambled credential string plus an optional short command. That is a few dozen bytes, so a body many kilobytes long can only be garbage. The HTTP server has a payload maximum length setting, and I will set it before the routes are registered. The server then rejects an oversized request itself with status 413, and neither route handler runs.

I would rather not check the size inside the route lambda. By that point the body is already buffered, and the refusal would come out as a service code such as 4001 rather than an HTTP status. I will set the limit to 64 KiB, a named constant placed next to kHugeBodyBytes. That leaves generous room above real traffic and still stops a flood early.

The table test for refused requests should gain a "flood" row: a command POST whose body is 100,002 characters must come back as status 413.